Today a rip's per-column syndromes match the database's parity file only when the rip and the pressing are read at the same sample offset. Drives read pressings several samples apart, so a rip at a different offset cannot be checked or repaired against those syndromes. I want the rip to give each column's syndromes as they would be if the audio were shifted by any offset smaller than one row. It should also find that offset from the first syndromes of column 0. Repairs then work across offsets without reading the disc again.

RipSyndromes now keeps its row count and S_0 of every column, then S_1 and so on. These are added track by track by XOR, and the test checks them against Horner's rule over rows 1 … 5. That fixes the layout at offset zero. Shifting the audio by fewer than kRowSamples samples moves every word into a neighbouring column and row. Recomputing from the audio would need the whole rip again, which is what the accumulated form avoids. But the shift is linear. The syndromes at another offset follow from those at 0 and from the rows at the region's two ends, where words enter or leave. So the rip should also keep rows 0, 1, L and L + 1, XOR-added like the syndromes, and expose syndromeAt(offset, index, column) through a private edgeWord helper. A second method, offsetOf, searches offsets nearest 0 first against column 0's first syndromes. Column 0 alone should be enough to tell offsets apart, and going nearest-first probably keeps the common small offsets cheap. It returns nothing when no offset matches.

The header needs array and optional for the new members and return type. The add path and the constructor also have to fill the edge rows, which I still need to do in the implementation.

For the test I widen the existing disc case rather than add another. I build a shifted copy of the audio, zero-filled where samples fall outside, and feed it to a fresh RipSyndromes. For every seventh column I require that all 16 of its syndromes equal the clean rip's syndromeAt at that offset. Then offsetOf must give the offset back from column 0's first eight. The offsets should cover both signs, a small one, one above a thousand, and ±5879 near the row limit, since the ends are where edge handling usually goes wrong.